The port class has four line-setting setters: baud, handshaking, parity and port number. Each is written out separately in the source file, and each repeats the same steps. It compares the new value with the stored one, stores it, and reopens the port if it is open. The copies can drift apart, and adding another such setting means writing the same block again. I want one shared definition of "a line setting that reopens an open port on change". Behaviour must stay exactly as it is today.

Right now setBaud, setHandshaking, setParity and setPort are declared in the header and defined in the source file. The four bodies are the same except for the field and its type. Each returns early when the value equals FBaudRate, FHandshake, FParity or FPortNumber. Otherwise it assigns the value and calls ReopenIfOpen, which does nothing unless the port is Opened. Because they are copies, a fix to one could easily be missed in another. I'll add a private member template, ReopenOnChange, that takes the field by reference plus the new value, and make each setter an inline one-liner in the header that calls it. I'm not using a macro or a table of settings, because a template keeps type checking and reads plainly. The early return on equal values has to stay. Without it, setting the same baud would needlessly close and reopen a live port. The template takes T for both arguments, so each setter's parameter type must match its field exactly, or deduction fails. qint32 and the enums already line up.

The out-of-line definitions in the source file go away, and ReopenIfOpen stays as it is. The benches call setBaud, and one also calls setPort, on a closed port, so no reopen happens there, and they should behave the same. A test should check three cases for each setter. Setting an equal value on an open port does not reopen it. Setting a different value reopens it and applies the new setting. Changing a value while the port is closed only stores it.